The installer has no way to show a plain stop alert with an OK button or to ask a yes/no question through the window's system message box. Installer code needs both. A question must count as "yes" only when the user really presses the default button, and an alert must still reach the user somewhere when no box can be shown.

The dialog header today declares the file and folder chooser and the progress message. It has nothing for a simple alert or a two-button question, so I am declaring DoUserAlert and ConfirmMessage next to ShowProgressMessage. Their implementations go in the dialog source, and they go through plat_window's message_box and confirm_box rather than the zenity/kdialog choosers. Those helpers are only for picking folders, and they warn when neither tool exists. Each text and label is cut to kDialogTextMax and passed through system_text, which turns "Caf\xE9" into UTF-8. Each box is also recorded with UTL_trace_modal as a "message_box" modal so scripted runs can see it. Null pointers become empty strings.

The edge cases matter most for the question. Only a confirm_box result equal to kConfirmYes counts as yes. Cancel, a box closed another way, or a box that cannot be shown at all all answer false. The header comment has to state that plainly. When the alert's message_box reports failure, the text goes to std::cerr, so it is not lost.

The test drives a ScriptedWindow. It should pin down that a 305-byte alert is cut to 255 bytes before the UTF-8 conversion. It should check that the yes and no labels reach the box, that answers 1 and 0 map to true and false, and that a missing box also gives false. Finally it should check that the trace file records the texts and labels.